The arrangement timeline lets me move, trim and fade a bar, but it gives me no way to shape a clip's volume over time. Entries can carry volume points, yet none can be added, moved or removed from the bars. I want the current bar, and any bar that already has points, to show its level line. Ctrl+click on the line should add a point. Dragging a point should move it in the file's time and in level, with the level shown next to the pointer. Delete or a double click should remove a point. Each edit should be one named undo step. Trimming the bar must not shift the points.

At present the view knows only bar drags. A press calls hitBar and then makeCurrent, and may start a BarDrag. A move follows the drag. A release hands the finished edit on through entryEdited. The view changes nothing by itself, and refresh() redraws from the store. In ShortcutOverride, Escape is claimed only while drag_ is set. The painter draws fades, edit marks and a duck line, which is currently orange. Nothing draws the entry's volumePoints or lets anyone touch them.

I'll add a second kind of drag next to drag_: a point drag, plus a chosen point stored as pointEntry_ and pointIndex_. The level line's geometry belongs in its own LevelLine helper. Painting, hit testing and the test hook volumePointOnViewport then all agree on where a point sits. Within the slot, level maps to height, and the file's time maps to x through inSeconds, speed and pixels per second. Points are kept in file time, not in the bar's position. That is why trimming the in-point leaves them where they are: the test checks that a Shift-drag of the left edge changes inPoint and leaves the points equal. I'm reusing the entryEdited path instead of a separate signal. That way the main window's existing undo machinery creates the step, and I only need the name "Volume Point" on it. Otherwise rows, bars and Undo would drift apart.

In mousePressEvent, the point hit has to be checked before hitBar. If it isn't, a press on a point that lies inside the bar would start a bar move. A Ctrl press on the line adds a point, but that same Ctrl also toggles the selection, so pressPoint takes the toggle flag. A drag begins only after startDragDistance, just like bar drags, so a plain click only chooses a point. On release I emit only if the properties really changed, and refresh only if the pointer moved. isDragging() must now cover both kinds of drag, because Escape should cancel a point drag too. Delete is claimed in ShortcutOverride only when a point is chosen. Otherwise the main window's own Delete, which removes entries, would be swallowed; the test confirms audioCount stays at 1.

There are edge cases. refresh() must clear a chosen point whose entry or index no longer exists. This happens after undo, or when the list shrinks, and a stale index would then hit a point past the end. A point outside the trimmed range should not be drawn as a square, while the line still runs from first to last using pointsLevelAt at both ends. A bar of unknown length shows no line. The current bar shows a flat line even with no points, so there is something to Ctrl+click. The duck line changes to blue so it doesn't clash with the new orange level line.

Other parts need a look as well. The Paint struct gains levelLine after edits. The header comment explains the gestures. The main window names the undo step, probably by comparing which properties changed. Double-click handling needs its own check, and keyPressEvent has to handle Delete.

The test pins down several things. Two Ctrl-clicks on the flat line add points within a pixel of 1 s and 3 s, at level 1, without moving the bar. Dragging the second point half a second left and a quarter of the slot down gives level 0.5. The readout contains ", level 0." during the drag, and the first point is untouched. Undo restores the earlier state exactly, and redo brings the level back to within 0.05 of 0.5. Delete removes the last-pressed point, and a double click removes the other. Both undo one at a time, and the entry itself survives.